The shared test helpers have grown single-use wrappers, such as a config-parse shortcut and several document-test conveniences, that hide what each test actually does. I want those wrappers gone from the shared headers and the few tests that use them to state their steps directly. Nothing that the tests check should change; the headers should just stay lean and the tests should read plainly.

The read test for what each line makes calls a `Parse` helper from the shared test header. That helper calls `vl::ParseConfigText`, hands the returned ring to a `Ring` so it is freed, and returns the status paired with `SectionsOf` the ring, or empty `Sections` when no ring came back. I am dropping it from the header, so the loop has to do the same work inline. It parses into a `ReadResult`, wraps `read.ring` in a `Ring` straight away so a failed or partial read is still released, and compares the pair of status and sections against the expected pair. It keeps the failure trace of the first 40 bytes. The null-ring case still has to give empty `Sections` and not dereference anything, because the bad-input rows and the no-section row depend on it. Folding the helper into the loop keeps the test self-explanatory, and no other caller is likely to want a bespoke pair type.

In the write test, the refused sections are in a table that clang-format spreads one row per line. I am packing it into two lines inside a clang-format off/on guard, the same style the read cases use. The other files follow the same cleanup. `PutTemplate`, `NewFromSmallConfig` and `GeneralTitle` go from the doc-test fixture along with the includes only they needed, and the Hostile tests write the template file directly. The test that swaps its own document per row now writes that template once before its loop. The check is simply that every existing case still passes unchanged.